The status line draws the insert indicator by calling the record edit forms' SHOW_INS2 procedure by name with an empty argument list. Shared screen code should not depend on an editor module being registered. The status line should show the insert indicator through a direct, type-checked call.

STATLINE2 returns early unless the screen has 25 rows. When it does draw, it builds an empty vector of Value and passes it to call_procedure("SHOW_INS2") before it writes the record count. That lookup by name ties shared status-line code to the editors and loses any compile-time check. The insert indicator code is moving from editors into common/insert_indicator.h, so I can include that header and call SHOW_INS2() directly. The search code gets the same kind of fix: it calls GET_PIC1 directly through a common header instead of going through call_procedure.

I'm keeping the function name SHOW_INS2 because other modules probably still reach it by name, and whether it stays registered as a procedure needs a check. Behaviour should not change: the row guard stays ahead of the call, and so does the order of the indicator before the "<NONE>" or count text. A test should confirm that the indicator still appears in 25-row mode and is skipped in other modes.